The sound engine has a data race on each source's attached buffer. A play call writes it, and an upload on the loader thread reads it when it detaches a buffer. Access to this value needs to be well-defined across threads, so that it cannot be torn or produce undefined behaviour.

Today `_sourceInfo::attachedBuffer` is a plain `ALuint`. Plays assign it, and uploads on the loader thread read it when they detach a buffer from a source. Those two accesses are not synchronized, so this is a real race. I'll make the field a `std::atomic<ALuint>` that starts at 0. A mutex around every source lookup would be heavier than this single word needs. An atomic makes `_sourceInfo` non-copyable and non-movable, though, so `std::vector<_sourceInfo>(kSourceLimit)` no longer fits. I'll switch `_sources` to a fixed `std::array<_sourceInfo, kSourceLimit>`. Its size never changed anyway, and elements are never relocated, so I need `<array>`.

The other knock-on effect is in `_generateSources`. It resets the unused tail with `_sources[i] = _sourceInfo{}`, and that no longer compiles. It should clear `usable` and `alSourceId` field by field instead. It should leave `attachedBuffer` alone, because the loader thread may be reading it. Other code that copies or assigns a `_sourceInfo` probably needs a look too. A test should pin down concurrent plays and uploads that detach buffers, run under a thread sanitizer, and check that no race is reported.